The server and the client each define their own check for whether a file name is a subtitle file (srt, ass, ssa, sub, vtt, any letter case). The two copies can drift apart. There should be one shared definition that both sides use, so they always agree on what counts as a subtitle.

In this server file, IsSubtitleFileName lowercases the extension of the leaf name through a local Extension helper and checks it against a set. The client's IsSubtitleFileName does much the same by hand with rfind on the whole name. Nothing ties the two lists or rules together, so one side could come to accept a file the other rejects. I'll move the check into a shared protocol header, and each side's header will pull it in with a using-declaration. That keeps IsSubtitleFileName as the name callers already use, so existing calls in both namespaces probably still compile.

Here I drop both IsSubtitleFileName and Extension. Extension had no other user in this file that I can find, but I should confirm. Stem and Leaf stay. The two copies take the extension differently: one from the leaf, one from the whole name. A test of the shared function should cover a dot in a directory part, a name with no dot, mixed case such as ".SRT", and each of the five extensions.